The IP-change wait box's message sits off-centre. Its creators show the box at a different size from its dialog template (530 × 38 pixels, for instance), but the message is still centred on the template's width. The text should stay centred across the whole box, whatever size the box is given.

Today `OnInitDialog` stretches the `IDC_WAIT_MESSAGE` line to the client width once, when the dialog first comes up. The box's creators then call `MoveWindow` with their own size, and nothing moves the line after that. It keeps the template's width, so its centred text ends up centred on the wrong span. Doing more work in `OnInitDialog` can't fix this, because the resize comes later. The box has to react to being resized, so I'll handle `WM_SIZE`. On each size change I'll move the line to x = 0, across the full `cx`, and centre it vertically with `cy / 2` minus half its own height. The line's current height comes from its window rect.

`WM_SIZE` can probably arrive before the child controls exist, so `GetDlgItem` may return null; in that case I just return. The class has no message map yet. The header therefore needs an `OnSize` declaration and `DECLARE_MESSAGE_MAP`, and the source needs a `BEGIN_MESSAGE_MAP` with `ON_WM_SIZE`. A test should create the box, move it to 530 × 38, set a long message, and grab the widget. It should check that the dark text pixels sit centred within a few pixels of the box's middle, and that the thin black border runs unbroken around the edge.